The pixel-art cache in the item drawing code is kept as two loose file-scope maps, one from text to widget and one marking which texts were drawn this frame. Other modules are being moved so that each keeps its mutable state in a single grouped object. This one should follow the same convention, so that the cache's state is easy to find, reset or inspect as a unit. Drawing behaviour must not change.

Right now the anonymous namespace holds `_draw_pixart_map`, mapping the full pixart text to a `PixArt*` that is nulled once freed while its key stays, and `_draw_pixart_used`, which marks the texts drawn in the current frame. `draw_paint_pre` clears the used set. `draw_pixart_do` creates a missing widget and marks its text as used. `draw_pixart_post` deletes every live widget whose text went undrawn and sets its pointer to null. None of this is wrong. The point is only that this state sits as separate globals, while other code, for example the test harness that now resets `_game_data.GAME_THIS`, is being moved onto one struct per module.

I'll wrap both maps in a `_DrawItemsData` struct with a single instance `_draw`, still inside the anonymous namespace. The member names stay as they are, so the three functions only gain a `_draw.` prefix. I could shorten the members to `pixart_map` and similar, but keeping the names makes the edit mechanical, easy to check, and searchable for the old names. The comments move onto the members and keep the detail that a freed entry stays in the map with a null pointer.

The behaviour is identical, including the edge case where `_draw_pixart_new` fails and the null entry is retried on every draw. A missing prefix would not compile, so nothing slips by silently. Any existing test of the add/remove cycle across frames should keep passing. One worth having draws one text, skips it for a frame, and checks that it is removed and then re-created.